Add test coverage for a download that a proxy refuses with a 407 "proxy authentication required" reply. That reply is not an answer from the server. It should be treated as a refusal, with nothing saved and no bytes counted. Today no test pins this down, so a regression could end up saving the proxy's HTML page as the song.

The data-driven refusal table already covers a 404 from `/missing`, an unknown host, a server that never answers, and an address that is not http. Each of those rows expects the `refused` outcome, an empty body, zero bytes, and false flags, except that the silent-server row sets one flag true. No row covers a proxy that blocks the request. A 407 is an error status carrying an HTML body, much like the 404, so I want a check that the downloader treats it the same way and does not keep the HTML as the file.

I plan to serve `m_notFound` at a new `/proxy-auth` path with status 407, registered next to the 404 route. Then I add a row with exactly the expectations the 404 row uses. The second boolean is true only for the silent-server case, so it stays false here. Another suite's "no complete answer" table needs the same 407 route and row, so both layers reject it. The test should assert that nothing is written and the count stays zero. It should not assert how the proxy rejection is reported beyond `refused`.